When a translated statement is nested too deeply or is too long for the embedded SQLite engine, the user today gets a raw SQLite prepare failure. We want it reported as a proper Oracle-style ORA error, so that callers get the same kind of error they handle everywhere else, not an engine message.

Right now, if `sqlite3_prepare_v2` refuses a translated statement, the caller only has SQLite's own text. In the test fixture that comes out as "SQLITE PREPARE: … in …". Some of these refusals are not translator bugs. They are SQLite's built-in limits: "parser stack overflow", "Expression tree is too large", "too many arguments on function", "too many terms in compound SELECT". A user who writes a very long expression in Oracle SQL should see an `OraError` for those.

I'm declaring `engineLimitError` in this header, returning `std::optional<OraError>`, because the prepare sites live elsewhere. It needs `<optional>` and "ora_error.h". It matches the message against those four substrings and returns `Ora::InvalidStatement` with "nested too deeply for the embedded database". Any other message gives nothing, so genuine translation faults still show the raw SQLite text.

The engine's prepare path probably needs the same treatment, and I still have to check that. A test should pin down that each of the four limit messages maps to the ORA error and that an unrelated message yields `std::nullopt`.